The error codes and the errno-to-code mapping live in the GUI app layer, but the command-line tool and the image code need them as well. That makes the CLI depend on the Qt app. The codes should sit in the image layer so both front ends can share them without that dependency.

Right now this CLI convert command includes app/error_codes.h. When ReadLargeFile fails, it calls app::ErrorCodeFromErrno on input.error and passes the result to BadFileMessage. The CLI file-reading helper does the same in FailedInput. So the command-line side reaches into the app namespace only to turn an errno into one of the shared failure codes. I'll move the header to image/error_codes.h, put the codes and ErrorCodeFromErrno in the image namespace, and point every caller at that. I prefer that to keeping a forwarding header in app, because the CLI would still pull in an app path. The app code keeps compiling through a using enum image::ErrorCode and a using declaration in its file-operations source. LCDForm spells out image::kFileAccessError, and the header comment now names image/error_codes.h.

The mapping itself does not change, so the numeric codes and messages should stay as they are. Other users of the old header still need a search. A test should check that a missing or unreadable input file still gives the same BadFileMessage text and kExitFailure as before.